The coder, decoder and tokenizer drivers each carry their own copy of the lambda that writes worker output to a file. The coder and decoder also each carry their own copy of the code that refills the input buffer from a file. The copies can drift apart. I want one shared definition of each that every driver uses, with the behaviour unchanged.

Today the refill lambdas in code_token_file and decode_file both call files::read_block with BUFFER_SIZE. They set end_of_input when a read returns zero bytes, point in_pos and in_begin at the buffer and set in_end to buffer plus size, and return the read error or 0. The decoder also adds size to bytes_read in the middle. All three drivers pass an identical take lambda around files::write_bytes. I'll put a refill helper and a take factory in the worker driver-loop header, next to drive_worker, and include program_files.h there.

The decoder's byte count can't live inside the helper. So the decoder wraps it: it calls the helper and, on success, adds in_end minus in_begin to bytes_read. That must equal size. When the read fails, bytes_read stays as it was, just as before.

The drivers can then drop their own span and program_files includes, as long as nothing else in them uses those. The scanner's write_decoded calls fwrite itself, so I'll switch it to files::write_bytes as well. First I need to check that files::write_bytes sets the same errno-or-EIO error.

The BUFFER_SIZE comment should now say "a driver". Tests should pin down that:
- the decoder's reported consumed-byte count is unchanged;
- end of input is flagged on a zero read;
- read and write errors still come through to the driver result.